Two of our benchmark files each carry their own copy of the routine that resets the model and projects it from 2000 with 1.8 children and retirement at 67. The only intended difference between the copies is the target year, 2100 in one and 2030 in the other. They also repeat the same loop that draws a pyramid onto a blank 640 x 480 image. The copies have already drifted: one sets the display mode by name, the other by a bare number. I want one shared, parameterised setup and drawing routine for all benchmarks, with the measured work unchanged.

In this file, Projection() builds a fresh ModelState, loads the data, lists the base years, and sets base year 2000, target 2100, 1.8 children per family and retirement at 67. It then runs and groups the projection, shows the ProjectionPyramid display mode, and clears the cursor. BM_DrawOverlayPyramid then opens a QImage and QtCanvas by hand. On each iteration it ends the canvas, fills white, draws the pyramid, ends again and keeps the bits alive. The other benchmark file has the same setup with target 2030 and the same draw loop, except that it writes DisplayMode = 2 instead of the enum. Copies like these drift, and the 2 is already one such drift.

I plan to move both pieces into the shared benchmark header, next to EnsureApplication and EnsureProgram, as inline helpers. The target year becomes a parameter, and the draw loop takes the benchmark state and the chart. Passing only the target year keeps the helper narrow. None of the callers vary the other parameters, so making them arguments would invite the copies to diverge again. The shared version uses DisplayModes::ProjectionPyramid. I should check that this enum really has the value 2 that the 2030 benchmarks relied on. Otherwise BM_DrawPyramid20Groups and BM_CursorMove would quietly measure a different view.

The header then needs the includes for QImage, QtCanvas, PopulationChart and the benchmark library. It also needs whichever header declares State and the projection functions, probably Lys_erkl.h. In this file, BM_PlaybackFrame and BM_DrawOverlayPyramid both call the helper with 2100. The overlay benchmark still sets its comparison and percent mode before the shared draw loop runs. The thing to pin down is that every benchmark builds and reports the same kind of work as before. In particular, the overlay chart must still be configured before it is drawn, and the 2030 benchmarks must still show the pyramid.